A stream handed over on the clipboard can still hold the window hostage. The number of reads is capped, but a source that returns a few bytes per read, each read as slow as it likes, can use the whole allowance and stall for a long time. Such a trickling stream should be given up after only a handful of reads.

Right now ReadStreamBytes reads the announced size in transfer blocks and stops when a read gives nothing. It returns false only when the single `readsLeft` counter, which starts at kMaxStreamReads (1024), runs out. That caps the total count of reads. It does nothing about the cost of each read, so a stream that gives a byte at a time can spend up to 1024 slow reads before we give up. I want a second, much smaller allowance, kMaxLittleReads, for reads that come back short. I count a read as short only when it gives less than was asked, less than kLittleRead bytes, and still leaves bytes wanted. The last condition matters because an honest stream often ends on a short read or delivers small pipe chunks now and then, and a read that finishes the transfer must not count.

I'll put both counters in a ReadBudget struct that gets passed by reference. That way the retry after seeking back to the start keeps spending from the same budget instead of getting a fresh one. I'll clamp `got` to `ask` once and then use the clamped value for both the insert and the check. The ReadMedium comment has to mention the new limit. The existing trickle test should also assert that no more than kMaxLittleReads + 1 reads are made, not only the loose bound of 10000.